Locos are known only by their DCC addresses everywhere. The throttle panel, the F70930 hand controller window and the WiThrottle device view show bare numbers, and that is hard to read on a layout with many locos. Operators want a loco list, opened from the settings menu, that gives each address a name, and they want those names shown wherever a loco is displayed.

Today MainWin opens its tool windows lazily. Each one has a forward-declared class, a show_ slot, and a pointer that starts at nullptr, is built on first use and is then passed to show_window; show_withrottle works this way. A loco list editor fits the same pattern. So in the header I forward-declare Lokliste, add a show_lokliste slot and a lokliste_ pointer that starts at nullptr. In the source I add a menu entry after the route table that calls the slot, and the slot builds the window once from core_. I keep it a lazily created member, not a modal dialog, so its state survives being closed and reopened.

The names have to reach the other views too. PultrixWindows now takes core_.locoList so F70930 can show an elided name with a tooltip. ThrottlePanel gets a name label, and the WiThrottle device view lists names instead of addresses. Tests should pin down several things: one window instance across repeated menu use, the name and the full-text tooltip in F70930, and the label cleared when a new window opens.